When the test suite runs under the sanitizers, the README walkthrough test runs the example in a clean teacher-like shell. That shell drops the sanitizer settings we were given, so the installed tools run under default sanitizer behaviour, not the configuration the rest of the run uses. That can make the test fail or report spuriously. The child shell should keep those settings while otherwise staying a teacher's plain environment.

The test builds a fixed environment for bash: PATH pointing at the installed prefix's bin plus /usr/bin and /bin, HOME set to a scratch home, and LANG=C.UTF-8. It passes only that environment to runProgram. The point is that the README example must work with nothing of ours leaking in. But under an ASan/LSan/UBSan build, the programs the example launches are instrumented too. They then fall back to default options, for example leak detection or halting behaviour the suite may have tuned, instead of the options the rest of the suite runs with.

I won't inherit the whole environment, since that defeats the test's purpose. I'll copy only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and only when each is set. An ordinary run then gets exactly the same three variables as before. That needs the vector to become non-const and needs cstdlib for getenv. The test should still require exit code 0 from the example, and unsanitized runs must behave as they do now.